When the GSI writer turns a point into a line, it writes only some of the point's measured values: its coordinates, or else its angles with one distance. Every other measured value the point holds is dropped without a word. A surveyor who exports a job with coordinates beside observations, or with both slope and horizontal distances, loses data and is never told. The writer should say so once per export, in the same style as its other notices: how many points lost values, which point came first, and which values were left out.

Today RecordText writes the code line and the name line, then loops over whatever GsiWordsOf returns for the record and writes one word per entry. Any measured value the record holds that GsiWordsOf does not pick is dropped there without a notice. Names and codes already get the other treatment: they are cut or left out, counted in TCutTexts or TCounted, and reported from Write. Measured values are the one kind of loss the writer keeps quiet about.

I don't want to restate GsiWordsOf's choice rules in a second place, because they would drift apart. I'll keep its result in a local, hand it to a new check, and then use the same vector to write the words. The check walks the eight measured values a point can hold: X, Y, Z, the horizontal and vertical angles, and the slope, horizontal and vertical distances. Each entry pairs the TFieldBits bit with the member of R and the name a message uses. A value counts as left out when the record's PointFlags has its bit set and no chosen word has that member as its Value. Because the answer is worked out from the words themselves, it stays right whatever GsiWordsOf decides. The check returns the names joined with commas, or an empty string when nothing is lost.

Each point that loses something goes into a new TCounted, mValuesLeftOut, as the point's name followed by the list of values. Write reports it through CountedSentence with a singular and a plural sentence, after the code notice and before the heights notice. The class comment in the header also needs to mention this new case, and std::any_of needs the algorithm include.

The edge cases come from how GsiWordsOf chooses. A horizontal angle alone, or X with Z but no Y, probably gets no words at all, so every value is reported. Coordinates next to a full set of observations keep the coordinates and lose the angles and the slope distance. A horizontal distance next to a slope distance loses the horizontal one. The existing job test has a point, "P-A", with a vertical distance, so its expected notices now gain that sentence between the code and height notices.

The new test should go row by row through these cases for point 7. For each row it checks the exact notice text, with an empty notice for the clean angles-and-distance case. For every row it also reads the written file back through the recorder-file report, and where Pelmora's reader prints a row for point 7, it checks that the row holds only the words that were written. That shows the notice describes what the file really lacks.